The exchange tests build the same report heading (object 7, "Автобус 12", 01.03.2026 08:05 to 08.03.2026 17:30) and the same fuel-sensor route tabs by hand in more than one test file. The copies can drift apart, and every new test has to paste them again. The tests should get this one report scene from a single shared place. Only the extra tabs a particular test needs should stay local to that test. What the tests check must not change.

Right now this export test builds its own `Heading()` by parsing the two period strings with `core::ParseDateTime`. Its `Tabs()` shows kRoute, kTrips, kStops, kContainers and kTripsWithoutFuel. It then fills in the route row "Пробег", the trips total row, the "ДУТ 100200" section with its trip row, and a stops table that found nothing. The workbook test builds the same heading, and its `RouteTabs()` does those same three route tabs row for row. Both files will include a shared test header, exchange/report_fixture.h, that provides `test::BusHeading()` and `test::RouteTabs()`. With that header in place this file no longer needs core/datetime.h. Here `Tabs()` will start from `test::RouteTabs()` and then show and fill only the containers tab and the trips-without-fuel tab. I'll reword its comment to say the containers tab is the one left out of the export.

Starting from the shared scene and adding tabs on top is better than copying it, or turning the fixture into something with parameters. The only thing this test adds is its own two tabs. The workbook test uses the fixture unchanged through `using test::RouteTabs`. One thing needs checking: the order of tabs. The old code showed kContainers and kTripsWithoutFuel in the same loop as the others. Now they are shown after the route tabs have been filled. If `visibleTabs()` follows show order and not enum order, the sheet order could change, so the existing assertions will tell me. No new test is needed, because the point is that the current tests keep passing exactly as they are.